When the frame canvas cannot be made, because it is over the pixel limit or out of memory, applyBorder reports the failure through the global message sink and returns nothing. Callers cannot tell what went wrong or carry the text forward themselves. The border step should hand back a typed failure with its message, as the other conversion steps now do.

Today applyBorder returns std::optional<Rect>. If the canvas is larger than 0x7FFFFFFF on either side, or canvas.create fails, it calls reportFailure with the canvasFailureText for "the frame" and returns std::nullopt. The failure is therefore a side effect on a global sink, and the caller sees only an empty optional. The conversion code is moving to values: applyGeometry, openWorkingPicture and assembleAndSave now return ImageStatus or carry an ImageError with text. So the border should follow them and not stay the one step that reports on its own.

I am changing the return type to Result<Rect, ImageError> and returning failure(ImageError::CanvasFailed, …) with the same message text. The header has to include image_error.h, and its comment should say the call fails with CanvasFailed. The disabled case still returns an empty Rect, and the image is still left untouched on failure. Callers that checked for an empty optional, probably finishConversionJob among them, need a look so they pass the error on. A test should make the canvas fail and check for CanvasFailed with the frame text, and check that the picture is unchanged.